Getting a typed table out of the model database is clumsy today. Every caller, whether a test fixture, a dialog helper or a table class reaching a sibling table, writes a static_cast on db->GetClass(CClassX::m_nClassID) and repeats the class name twice. One helper file even has its own local template for this job. The same boilerplate is copied across tests and production code, and nothing checks that the ID and the cast target match. I want a single, short way to ask the database for a typed table, used the same way everywhere.

Right now each caller gets a table through DB_CDataBase::GetClass with the class's m_nClassID and then static_casts the result to that same class. The class name shows up twice, so a copy-paste slip could pair one class's ID with another's cast and still compile. One source file already has a local Table<T>(DB_CDataBase*) template that returns nullptr when the database pointer is null. That shows the need is real, but the helper only lives in that file.

I'll give DB_CDataBase a member template, Table<T>(), that wraps the GetClass lookup and the cast. The class type is then named once. The file-local template goes away in favour of a shared free function, TableOf<T>(pDB). It keeps the null-database check that the member form can't do, because those helpers take a pointer that may be null, as MatlKindOf did with its ternary. Callers that already hold a valid db or m_pDB use the member form. That covers the fixture here, the other tests, and CClassPrel::TR_SetMembGrade, CClassMemb::GetAttrList and CClassStor::GetAttrList.

Behaviour has to stay the same. Table<T>() should still return nullptr when GetClass finds nothing, so existing checks such as ASSERT_TRUE on all seven pointers and the `if (lnld && ...)` guards keep their meaning. This fixture's Dump expectations for LFEG and PREL should pass unchanged. Those tests plus the grade-writing and attribute-list tests pin down the refactor. A small direct test that Table<CClassPont>() returns the same pointer as the old cast would help too.